Some test and source files don't match the project's formatting rules. Examples are a one-statement SetUp spread over several lines, over-long test-case initializers, and ternary continuation lines misaligned by two columns. Reformat them so the formatter check comes out clean, without changing behavior.

In the batch test fixture, SetUp only assigns Exe from CopyProgram(Folder), yet it takes a four-line brace block. Two entries in the failure-case table put the label and the argument list together on one line, with the expected stderr text on the next. The formatter would collapse the short function onto one line. It would also split each long case so the label and the argument braces sit on their own lines. The stderr messages for a missing input and a missing output folder stay byte-for-byte the same, and so does the empty-input-name case with nullptr.

This is purely layout. The test cases, their order and the expected messages must not change. The related edits elsewhere are also layout work: ternary alignment in MoveOver and the path-kind check, and splitting a long make_unique call into a named args vector, alongside an added memory include for the make_unique and unique_ptr already used there. No new test is needed. The existing batch tests should still pass unchanged, and rerunning the formatter should show no remaining differences.